The tests tab and the class tab both colour marks the same way, but the logic is written twice. The tests table uses its own subclass of the tests model, and the class view has a private proxy of its own. They can drift apart. I want one shared way to colour a chosen mark column in any table, so both tabs always show marks in the same colours as on paper.

Today the tests view uses TestsTableModel, a subclass of records::TestsModel that overrides data() for the Mark column. The class view has an anonymous-namespace proxy that colours any cell whose ClassModel::MarkRole is valid. Both call markColours() and both return nothing when the background is invalid, so the rule is duplicated. I will move one identity proxy into the colours header and source file. It takes the column and the role that give the mark. Both views then wrap their models with it. TestsView goes back to holding a plain records::TestsModel, and TestsTableModel goes away. I prefer a proxy to a model subclass because it works with any model without subclassing, and the class view already works this way.

There are two edge cases. First, the shared proxy checks the column explicitly, whereas the old class proxy relied on MarkRole being valid. A cell with no mark now gives toInt() as 0, so I need to confirm that markColours(0) yields an invalid background. Second, in the tests view the proxy sits above TestsFilter. Sorting from the header probably still reaches the filter through the proxy, but that needs a check. Tests should pin down that only the mark column is coloured, that unmarked cells stay plain, and that tests-table sorting by Date still works.